Under MPE, each note on a member channel should carry its own pitch bend, pressure and timbre (CC 74). Today a note on a member channel does not start with its channel's bend or timbre, and moving them later does not reach it. That makes per-note expression from MPE controllers fall flat.

The header describes NimboVoice as a thin wrapper around lum::syn::VoiceEngine. It forwards note events, and at start a note picks up its channel's mod wheel and pressure along with its key's pitch. The wrapper has no route for a note's own bend or for timbre, so it cannot pass per-note expression on to the engine. The engine is gaining timbreChanged and noteBendMoved. The bend is -1..1 of the member bend range and sits on top of the wheel; timbre is 0..1. So the voice needs two matching pass-throughs, and the synthesiser can then send them to the one voice a member-channel message is meant for. I will keep them as inline forwards, inline like the existing slideOnNextStart, but unlike it (it sets slideNext) with no state in the voice.

Other parts have to change as well. startNote in the implementation needs to seed timbre and the note's bend from the channel controllers, and it needs to use the shared wheel rather than the raw pitch wheel position. controllerMoved needs to handle CC 74. The class comment should say what MPE adds. Tests should check that timbre moves the cutoff and the morph only for notes on its own channel.